Editing panes group edits into Undo steps inconsistently. The table pane carries its own bookkeeping, and the price and text panes keep theirs too. Undo should group edits the same way in every pane. Opening a pane, typing on in one field, and each Apply should each behave predictably, so Undo always returns exactly one edit's worth.

Right now CTableView::BeginEdit decides Undo steps by itself using m_lastEdit and m_edits. It checks whether the current history record is an UNDO_CHANGED for this table's identity, so the pane's opening step is reused for the first edit. It records a new step when the control changes. With ownStep it records one anyway unless the opening step is reused, which is how Apply works. The price and text views hold their own CEditSteps, and the base CElementView::BeginUndoStep has a simpler counter of its own. That makes three versions of the same rule that can drift apart. I'm moving the rule into CElementView. The frame checks the opening step once, at construction, and keeps a single CEditSteps. BeginUndoStep treats a null control as a step of its own.

The table view then only checks for a table and forwards to BeginUndoStep. OnApply passes nullptr instead of m_apply with ownStep. The header loses the ownStep parameter and both members, and its comment changes to point at BeginUndoStep. Tests should pin down four cases. The first edit after opening adds no extra step. Further typing in the same field adds none. Switching fields adds one. Every Apply adds exactly one.